The Qt file-dialog source has two formatting slips. One is a one-line helper function body. The other is a ternary operator with two spaces before it. They don't match the project's formatter style, so a formatter check or reformat of the file shows spurious differences. The file should be brought into line with no change in behaviour.

Right now the anonymous-namespace helper `Text`, which turns a std::string into a QString through `QString::fromUtf8`, has its whole body on one line. In `QtDialogs::OpenFiles`, the nested conditional passed to `dialog.setFileMode` has an extra space after `options.multiSelect` before the `?`. That was probably hand-aligned against the `:` rows beneath it. Both look like what a formatter would rewrite, and the new test file alongside already writes its small helper `U` with the body on its own line. So I'm matching that style rather than adding a formatter exception or changing the configuration.

This is purely a whitespace and layout change. The `fromUtf8` call, the `qsizetype` cast and the choice among `ExistingFiles`, `ExistingFile` and `AnyFile` all stay exactly the same. No new test is needed for behaviour. The formatter check should come back clean on this file, and the existing dialog tests should still pass.